When a test or replay moves the manual clock forward, whatever depends on time passing (such as simulated signal values scheduled between the old and new time) never gets to see the intermediate span. It only sees the jump. We want a way for a component to be told about each forward move of manual time, covering the interval it spans, so time-driven work stays consistent under manual time.

Today SetManualTime stores the new value straight into manualTime_, and AdvanceManualTime adds to it with a compare-exchange loop. Both then call NotifyTimeChanged. Nothing learns the interval that was crossed, so a consumer that must act on everything between the old and new time has no hook. The other changed file, for example, probably writes simulated values at an explicit time. I want a single stepper callback that receives the from and to times. Both setters will go through one helper that reads the current time, calls the stepper only when the move is forward, and then stores. Backward moves just set the value, because the store already handles a clock going back on its own.

The read, the callback and the store have to happen as one step. Otherwise two concurrent advances could hand overlapping or out-of-order intervals to the stepper. So I am replacing the CAS loop with a mutex around the whole move, and SetStepper takes the same mutex. The stepper may need to move time partway through its interval, and calling back into SetManualTime would deadlock or recurse. So I am adding a separate StepManualTime that only stores, with no lock and no notification. The stepper runs while the mutex is held, which means it must not call SetManualTime or AdvanceManualTime. Tests should check that the stepper gets exact (from, to) pairs, is not called for backward or equal moves, and that concurrent advances produce intervals that neither overlap nor leave gaps.